The scripting language can only be compiled at a single level today. That level has integer-indexed arrays, no text keys, no for-each loop over an array's keys, and no in-place update operators. It also lacks a null-coalescing ??, short-circuit && and || that yield 0 or 1, and array or map literals. Scripts have to spell all of these out by hand, which makes them longer and more error-prone.

The wanted outcome is an opt-in second language level, chosen when ORVACompile is called, that adds these features. Existing level-1 programs must still compile and run exactly as before, and any unknown level should fail to compile.

Modules linked from a level-2 program should be compiled at the same level.

The header currently ends the opcode enum at OPCODE_SET_ELEMENT = 50, and ORVACompile takes only a source and an error sink. Nothing records which dialect a program was built with. Every new construct therefore needs two things: instructions the interpreter can run, and a way for the caller to ask for them. Existing callers must be unaffected.

I want the new features behind an explicit level rather than silently widening the one grammar. Text keys change what indexing means, and for-each changes how arrays are walked, so an old script could behave differently. I will add ORVA_LANGUAGE_1 and ORVA_LANGUAGE_2. I will also add ORVACompile overloads that take a trailing language argument, one for the char-buffer error form and one for ORVA_CompileError. The existing ORVACompile(source, error) stays as the level-1 call, and any other level fails to compile. ORVA_Program gets Language() and SetLanguage(), so that a module file linked by a program can be compiled at the same level. That linking path still needs checking wherever modules are loaded.

For the instructions I am appending opcodes 51 through 63 instead of reusing GET_ELEMENT and SET_ELEMENT. Level-1 programs never contain them, so their behaviour cannot change. GET_KEYED and SET_KEYED handle the key rule with text keys. DUP2 and UPDATE support compound assignment on elements: a null left operand counts as 0, or as "" for CONCAT. STEP_KEYED does ++ and -- on an element, where a missing or null element counts as 0. TRUTH turns the top value into int32 1 or 0. The three keep-jumps let && and || leave 0 or 1 on the stack, and let ?? keep a non-null value and jump. ITER_START takes a snapshot of the keys the array has at that moment, and ITER_NEXT produces the next key and value or jumps when the walk is done. LIST builds an array keyed 1..n, and MAP builds one from key/value pairs.

Some compiler patterns need to pull back an instruction they have already emitted. One example is turning a plain element read into a read-modify-write. For that I am adding TakeLastInstruction(). It removes the last instruction and hands ownership to the caller, or returns null when there is no code. I am also adding ORVA_Instruction::Name() so these passes and Dump can report the variable or function an instruction refers to. The peephole pass elsewhere will need new cases too, for example folding SET_KEYED followed by a pop. Every switch over opcodes, in the dumper, the interpreter and the stack-depth bookkeeping, needs a look for the new values.

Tests should cover several cases. Level-1 sources compile to the same code through both the old and new entry points, and a level such as 3 is rejected. Text keys read back correctly. Updating and stepping a missing element starts from 0, and from "" for concat. && and || short-circuit and yield exactly 1 or 0. ?? keeps a non-null left side. A for-each over an array that grows during the loop visits only the keys it had at the start. Literals are keyed from 1. A module linked from a level-2 program accepts level-2 syntax.